Loading large SVF files spends too long turning statements into tokens. Typical files put one statement per line, and that common shape does not stay on the fast byte-run path today. Splitting a statement into tokens also goes through the general path one token at a time, though most tokens are plain words. Reading and tokenizing should get faster on such files. The results must not change: the same statement text, the same tokens (quoted ones included), and the same line numbers in messages for LF, CR and CRLF files, even when a CR/LF pair straddles a buffer refill.

In ReadStatementInto the inner loop copies a run of bytes from the read buffer, upper-casing plain bytes and folding whitespace to single blanks. Any byte classed Other stops the run, and that includes line ends. So each line end leaves the fast loop and goes through ReadChar, because only ReadChar counts lines and tracks FAfterCR. ConsumeRun's contract says the run holds no line end, and it always clears FAfterCR. With one statement per line, every statement pays that exit. Also, the first plain byte of a word starts the eight-at-a-time loop, which gains nothing on short SVF keywords.

I will let line ends that are not inside a comment stay in the run. An Other byte still breaks the run unless Lex.LineEnd marks it. A line end is treated as a blank and counted the way ReadChar counts it: a CR always counts, and an LF counts unless a CR came just before. The previous byte tells me that, or FAfterCR when the line end is the first byte of the run. ConsumeRun then has to take whether the run ended on a CR, so that FAfterCR carries into the next run or the next ReadChar. Its declaration and comment change to match. Comment starts still leave the run, so comment handling is unchanged. Because a run can now begin with a newline, I skip emitting a blank while nothing has been written yet; leading blanks are trimmed at the end anyway. For plain words I copy up to eight bytes one at a time. Only when all of them are plain do I move on to the eight-byte loop.

SplitAll currently just loops on SplitNext. I will scan plain tokens directly and skip eight bytes at a time while none is 32 or below. Within FEnd there is no NUL, so any byte of 32 or less is a separator. A quote hands off to SplitNext, and the scan resumes from its FPos. I still need to check that FPos sits on a non-blank both on entry and after SplitNext returns. If it does not, this loop would push empty tokens.

Tests should compare SplitAll's tokens with repeated SplitNext on mixed input: quoted strings, tokens longer than eight bytes, and control characters as separators. They should also check line numbers in error messages for LF, CR and CRLF files, including a CRLF split across FillBuffer. Statement text must stay the same when a statement spans several lines or starts with a newline.